Screen-capture errors are built as finished Chinese sentences the moment they are thrown. The permission prompt, the decode failures, the "selection already running" notice, the temp-folder failure and the tool-launch failure all reach the user in Chinese, whatever language they chose. In the tool-launch case the tool name and Qt's error string are baked into that text. These errors should be shown in the user's chosen language, the same way the AI-service and text-recognition errors now are. Qt's or the system's own words should still appear after our sentence, so the cause is not lost.

At present the screen-capture code has a local `failure(message)` that wraps a ready-made string into a `TellumoError` with code 2. `permissionError` does the same with code 1. Every call but the private-folder one passes a `QStringLiteral` in Chinese. Two of them mix in runtime text. The private-folder failure passes `*error` from `Platform::ensurePrivateFolder` directly as the whole message. The FailedToStart path formats the tool name and `process->errorString()` into one string with `.arg`. By the time anything displays the error, there is nothing left to look up.

The other modules are moving to a `TellumoError` that carries a key, positional arguments and a separate detail. `tellumoErrorText` looks up the key in the chosen language, formats the arguments, and appends the detail through `Kivaro::withLibraryDetail`. `tellumoKey` also appears to have moved out of the localization header into `TellumoError.h`, which now gets included there. I need this file to follow the same shape. Then the UI can render every error one way, and the table-check test can find these keys as literals.

So `failure` takes a key, an optional `QList<QVariant>` of arguments and an optional detail, and forwards them to the new `TellumoError` constructor. The domain and code 2 stay the same. Every existing message becomes `tellumoKey("…")` with its current wording. I could keep the folder error as the bare platform string. But a key that is only runtime text cannot be translated or checked. Instead I give it our own sentence, "无法创建截图的临时文件夹", and pass the platform message as detail. For the tool launch, the tool name is a real placeholder (`%@`), because it belongs inside the sentence. Qt's `errorString()` is library text, so it goes in detail rather than as a second argument. That matches how `transferFailure` and the JSON decode error treat Qt's words on the AI side. The sentence loses its trailing "：%2", since the detail is now appended by the formatter.

Edge cases: an empty detail must yield the bare message, and `tellumoErrorText` already checks `detail().isEmpty()`. The 4000 万像素 wording stays a fixed key with no argument. `permissionError` keeps code 1 and only changes its text to a key. Any caller that reads the error's message directly probably needs to switch to `tellumoErrorText`, and I still need to check where capture errors are shown.

The new keys need entries in the English and Traditional Chinese tables: the folder sentence and the `%@` form of the tool sentence. Otherwise the table test will flag them. A test should pin down a few things. With the language set to English, a permission error renders in English. A FailedToStart error keeps the tool name inside the sentence and Qt's error text after it. The folder failure shows our sentence followed by the platform detail.